The MAC key rule is unclear and does not read the same everywhere. A key of the wrong length is refused with "the key must be 16 hex digits". Yet a 32-digit key is not refused by that message: it goes on to fail at InstallKey. Users who hold a double-length key written as two equal halves cannot tell whether it will be accepted. They also cannot tell whether mac and verify treat it alike.

The wanted rule, the same for mac, verify and the generator:
- 16 hex digits are taken as the key.
- 32 digits with equal halves, in either letter case, act as the left half.
- 32 digits with differing halves get the InstallKey refusal.
- Any other length or text is refused, before the file is read, with "the key must be 16 or 32 hex digits".

Today the cannot-run cases expect a 15-digit key, and one with a letter O in it, to fail with "Create KCV error: the key must be 16 hex digits". A 32-digit key with differing halves gets past that step and fails with "InstallKey error: 1 (the key cannot be installed as a single DES key)". The length message therefore already misstates what is accepted, because 32 digits are clearly not refused for their length. Whether verify applies the same checks as mac, and whether two equal halves are accepted at all, I still need to confirm in the command code. My guess is that each path validates on its own.

I want one rule that every command calls. That means a single classification of the key text:
- 16 digits is a single key.
- 32 digits with equal halves is the left half.
- 32 digits with differing halves is refused with the InstallKey wording.
- Anything else is not a key.

The halves should be compared as numbers, so that upper- and lower-case hex of the same value count as equal. Having mac, verify and kalvrin-gen each patch their own checks would only keep the drift alive. A shared refusal text means the messages cannot diverge again. The mac window keeps its "Create KCV error: " prefix; verify prints the bare reason after "kalvrin-check: ".

The cases worth pinning are these:
- One digit too many (17), and one too few.
- A 32-digit key whose halves differ only in the last digit.
- An embedded space.
- An empty key.
- A right half in lower case against an upper-case left half.

The unit tests of the classifier can cover most of these. At the command level I want the cases that show the whole path behaving.

In this file, the two existing expectations change to the new wording "the key must be 16 or 32 hex digits". I also add a test that runs both mac and verify on batch-nhd.dat with five keys:
- kNhdKey alone.
- kNhdKey followed by its lower-cased copy.
- kNhdKey followed by an unrelated half.
- kNhdKey with one extra digit.
- kNhdKey missing its first digit.

Mac with "--expect nhd" should exit 0 for the first two keys and 2 for the rest. Verify's good outcome is exit 1, because the sample carries findings of its own. Verify's output must then contain "MAC MACNHD equals the declared", which proves the doubled key really acted as the left half. For the refusals I compare stderr exactly. For differing halves both commands print the InstallKey message. For a bad length, mac prints the Create KCV form and verify prints the bare one. Exit 2 should hold in both cases, showing nothing ran.

Other places need to change alongside: the key-text unit tests, the generator's test that a doubled key writes a file identical to the single one, and the generator refusing the other forms without writing anything. I also need to check any help text that still states 16 digits.